The rolling-window indicators keep their history in std::deque, which allocates as it grows and can't hand its values over as one contiguous run. Autocorrelation rescans its whole window on every bar. It should keep a fixed-size window, allocated once, that it can read as a single span.

Today Autocorrelation::step pushes each close into a std::deque capped at period_ by push_capped. Once the window is full, it runs anchored_mean over the deque's iterators. It then sums squared deviations, and finally walks a lead iterator lag_ positions ahead to build the lag covariance. I want the window to become a ring allocated once at construction, with window_(period) set in the constructor. The mirrored ring layout writes each value twice, so the oldest-to-newest values are always one contiguous block. Because of that, step can take window_.view() as a std::span<const double> and do everything on that span. The lag loop turns into plain indexing, i + lag_ < w.size(), in place of the paired iterators. A plain ring would need wrap logic on every index. The mirrored ring costs twice the storage but keeps the inner loops simple.

push_capped probably needs an overload or a check for the ring. The other indicators that move off deque also need window_(n) in their constructors and index-based loops in place of deque iterator arithmetic. The zero-variance return of 0.0 stays as it is. A test should pin identical outputs to the deque version across wraparound, for lag_ close to period_, and for a constant series.